Names that hold a tab, a quote or another control byte do not survive the trip from the callers, through the list file, into the archiver. A name with a tab is split into other names, and a quote inside a quoted name cuts it short. What is wanted is one shared rule for the list file. Every name the format can carry must come back whole, and a name it cannot carry must be refused outright rather than silently turned into different files. Separately, updating an archive whose end mark is missing should fail and leave the file untouched.

Today the archiver's list parser reads a quoted name up to the next quote and has no way to carry a quote inside one. It treats space and tab as blanks. It splits lines at either CR or LF. The caller's writer, in ArchiveCommands::listText, puts every entry on one line separated by spaces. It quotes an entry only when the entry contains a space, so an entry with a tab goes out unquoted and the parser splits it at the tab whenever the part before the tab names an existing file. isListable tries to make up for this with its own rules about where quotes may stand, and those rules differ from the parser's. The two halves of the format have drifted apart, and that is the cause.

I'd rather not patch each side again. Instead I want a single contract header, dozo/contracts/list_file.h, that both sides use. It would hold the blank test, the line-break test and the quote character. It would also hold a listFileName writer that returns a quoted line, or nullopt for a name the format cannot carry. The parser then takes a doubled quote inside a quoted name as a literal quote. The writer puts one name per line and relies on that escaping, so listText and the refusal check (now unlistable, which returns the offending entry) cannot disagree with the parser. The writer has to refuse a name containing a line break, since the parser always ends a line there. It also has to refuse the empty name and any name with a NUL.

The edge cases are where a control byte or quote sits in the name. That can be leading, trailing, in the middle, or next to blanks and quotes inside an already-quoted stretch. A name that begins or ends with a quote matters too, as does one with doubled quotes or with blanks at both ends. The parser must also accept a mix of LF and CRLF line endings, because the writer's output may be joined either way.

The test should walk every byte from 0x01 to 0x1F and build four names around each one. For each name it asks the contract's line-break test whether the name must be refused; if so, it checks that listFileName returns nullopt. Otherwise the name joins the set, along with the quote-heavy names. It should write each file with its own name as the content, produce each line through listFileName, and alternate the line endings. After packing, the sorted entry list must equal the names, and every extracted file must hold its own name. That proves nothing was split or merged. Empty and NUL-containing names should be checked as refused as well.

In the failures test I also want to pin down an archive cut just after its last entry, with the final zero byte asserted as the end mark and then dropped. Updating it should report UNLHA_ERROR_NOT_ARCHIVE and leave the bytes as they were. Whether the reader reports that now still needs a look.